The GUI tests locate the distribution language files and their screenshot output through directories fixed at compile time. This ties a built test binary to one build tree, so it cannot be run from another location or against a different distribution directory. The tests should find these directories at run time, and they should behave the same as they do now.

Today the translate test's SetUp loads Dialogs.hib by pasting a path onto the CRYVANE_DIST_DIR macro. The screenshot step builds its directory and file name from CRYVANE_TEST_BIN_DIR, through string-literal concatenation and QStringLiteral. Because those are preprocessor literals, the paths are frozen into the binary. The same pattern appears in the random-data, header-wizard, recrypt, common-dialog and change-key tests, so I want one shared place for it: a small support header, tests/support/build_paths.h. It will have cv::testing::DistDir() and cv::testing::TestBinDir(), both returning std::string. Where those values come from, and whether the macros are still needed as a fallback, still needs a look.

With std::string in place of literals, literal concatenation no longer works. LoadFile takes a C string, so I pass the concatenation's .c_str(), which is fine because the temporary lives until the end of the full expression. For the screenshot path, QStringLiteral has to become QString::fromStdString. fs::create_directories accepts the std::string directly. A test should confirm that Dialogs.hib still loads and returns 0, and that the screenshot file lands under the screenshots directory of the test binary directory.